The field comments in the `FileDialog` struct sit one space after the code. The rest of the dialog code puts two spaces before a trailing comment. The struct should follow that same layout, so the formatter leaves the header alone and the style stays consistent.

In the `FileDialog` struct, the members `name`, `filters`, `defaultSuffix` and `fileName` each carry a trailing comment. Those comments are aligned one column after the longest declaration. Elsewhere the code puts two spaces before a trailing comment, as in `box.setEscapeButton(no);  // Escape…` and the `Options` fields of the main window header. The header is probably out of step with the formatter settings, so running the formatter would rewrite it.

The fix is whitespace only. I shift the whole comment column one space right, which keeps the four comments aligned and gives the widest line, `QString defaultSuffix;`, two spaces before its `//`. I keep the comment wording and the field order as they are, because callers set these fields by name when they configure `OpenDialog1`, `OpenDialog2` and `SaveDialog1`. Nothing about behaviour changes, so no test is needed beyond the build still compiling and a formatter check reporting this file as clean.